In a small window, the labels in plot columns run into the next column. The page font is sized from the screen, not from the window, so when the window is narrow a label can be wider than the column it belongs to, and it overlaps its neighbour and becomes hard to read. A label should stay inside its column. When the page font would make it too wide, it should be drawn in a smaller font instead. Text that already fits should look exactly as it does now.

Right now QtCanvas::Print flushes pending lines, sets font_ and the text colour, and draws the string at the text position in a box that does not clip. Nothing checks how wide the string is against the room it has. The Canvas interface needs a print that takes a maximum width in page units. Its default falls back to plain Print, so a surface with no font metrics keeps today's behaviour. RetainedCanvas, RecordingCanvas, DeferredCanvas and BackedCanvas have to record or forward that width, and the retained replay has to call it whenever the width is positive.

In the Qt canvas I convert maxWidth to pixels using geometry_.PixelsPerUnitX() and measure the string with QFontMetricsF. If it fits, I draw with font_ unchanged. If it doesn't, I scale the pixel size down in proportion and then step it down one pixel at a time until the measured width fits, because hinting means width is not exactly proportional to size. The floor is 1 pixel, so a very narrow column still prints something. I keep the font that Print uses and the one used for fitting in step by moving the drawing into one private DrawText that takes the font. That leaves Print's output the same. This approach assumes font_ uses a pixel size. Whether anything sets it in points probably still needs a look.

Tests should check three things. A RecordingCanvas should keep maxWidth on the Print command it records. Replaying a retained print with a width should route to PrintWithin. On the Qt side, a label that fits keeps the page font, and one that doesn't is drawn no wider than its room.